Error codes reported through reportError are defined as private constants scattered across individual source files. The MIDI output controller has its own 0x0700000x values, the MIDI player has its 0x0800000x values, and the Vocaloid writer and voice list use small bare numbers such as 1 through 5. Nobody can see the full set in one place. Collisions and drift between files go unnoticed, and tests or message tables cannot refer to a code by name. All reporter codes should be defined in one shared place. Each call site should use that name and report exactly the same numeric value it reports today.

In the MIDI output file, an anonymous namespace holds four constants: kCannotOpen (0x07000001), kCannotClose (0x07000002), kCannotChangeTone (0x07000003) and kCannotSendSysEx (0x07000004). They are passed with ErrorClass::Mdct from four functions. The first is open() when no port opens. The second is close() when the port reset fails or throws. The third is programChange() when there is no port. The fourth is longMessage() when a message, with or without its F0 header, exceeds kLongMessageLimit. Other files repeat the same pattern with their own local values. The problem is that these numbers live only in each file, so there is no single list to check for uniqueness.

I'm moving the codes into a shared errors header and replacing the local constants with names from it: errc::kDeviceCannotOpen, kDeviceCannotClose, kDeviceCannotChangeTone and kDeviceCannotSendSysEx. Keeping them in an errc namespace gives every subsystem one place to look. The names carry their area (Device, Player, Vocaloid) because everything now shares one scope. I could have left each file's constants and just documented them, but that does nothing to stop drift. Scoped enums per class would force casts at every reportError call, so plain std::uint32_t constants are the lighter choice. The ErrorClass argument stays as it is at each call site.

The key requirement is that each shared constant keeps the exact value of the local one it replaces. The MIDI output values stay at 0x07000001 through 0x07000004. The player's codes must also keep their values, including the 0x37000002 time-signature code under Mdss and the 0x09000001 music-player code. That last one is also used as a key in musicPlayerMessage, so its message lookup has to keep matching. The Vocaloid writer and voice list need their small values preserved too. A test should assert the numeric value of each shared constant. It should also check that no two codes that can be reported under the same ErrorClass share a value. While touching the writer and voice list, I'm marking the discarded return values of append and getVoiceList with (void) and a short comment on why ignoring them is fine.